When a powder pattern is fitted to an observed one, nothing accounts for absorption in a cylindrical sample. The peaks that are fitted and the peaks that the refinement recomputes both ignore it. That biases the scales and intensities for strongly absorbing capillary samples. The fit should use the sample's μR wherever the calculated peaks are used, and its output should say that the scale includes the cylinder's transmission.

Right now fit_observed builds the merged peaks and the ticks from each phase. It sets out.fit.scale_means from scale_meaning alone. When the powder-fit build is enabled, it seeds a rietveld::PatternStart with the lines, width, radiation kind, polarisation and axial settings. Absorption never appears in any of this. The peak collector is gaining a SampleAbsorption, so the FitPhase peaks it hands over will already carry the cylinder transmission. The refinement, though, recomputes peaks as it moves the Bragg angles, so it has to know μR as well. Otherwise the first evaluation and later ones would disagree. I'll pass that factor in as a plain double, mu_r, and copy it onto start.mu_r. A double is enough for the refinement, and it avoids pulling the whole absorption struct into this interface. PatternStart probably still needs a mu_r member added, and its recomputation still needs checking to see that it applies the transmission.

The declaration defaults mu_r to 0, so existing callers keep today's behaviour. That matches the mu_r > 0 guard in the collector. When mu_r is positive, I'll append text to scale_means naming A(theta) and the μR value, so the reported scale means what it now is. A test should show two things. First, a fit with mu_r 0 leaves scale_means unchanged. Second, with a positive mu_r the refined peaks match the collector's absorbed peaks at the starting parameters, so the initial residual does not jump.